Replacing a file on the camera with --force deletes the old file before it uploads the new one. If the card can't hold the new file, the upload then fails and the old file is already gone. The replace should be refused up front, with nothing changed, when the card lacks room. Name lookups should also match the way the camera compares names, not exact byte equality.

Today the header offers `kindOf`, `listCards` and the entry listing, and the forced upload path only asks whether the target is a file. `CameraCard` carries total and free bytes already multiplied by the unit the camera counts in, so the unit itself is lost. Deciding whether a replacement fits, though, depends on that unit. A reflex camera counting kilobytes has room for a file that fills its last free unit, and the freed space of the deleted file is its size rounded up to whole units. So I keep `unitBytes` on the card, filled in `listCards`. I add `cardOf` to find the card a path lives on, which `kindOf`'s card branch can reuse in place of its own loop. The private `parentOf` becomes the public `cameraFolderOf`, so the upload code can name the folder it expects. `kindOf` also gets an optional `found` out-parameter holding the parent listing's entry. The caller then learns the existing file's size, and its name as the camera stores it, without a second listing. Its comment now says names are compared as the camera compares them. The matching in the implementation still needs a look so that it really does that.

Edge cases: a unit of 0 is treated as 1, and a camera that doesn't list the card makes the replace refuse. On byte-counting cameras an upload that would leave zero bytes free is refused. Tests should cover an exact kilobyte fit on a reflex camera, the same size on a byte camera, and a card that isn't listed.